The size limits for pictures and metafiles are scattered across the code: each decoder and the canvas keeps its own constants, some of them bare literals. The same number repeats in several places with separate comments. Gather them into one place so each limit and the reason for it is stated once, and the values cannot drift apart.

This protocol header defines kMaxSide as 16384, kMaxPixels as 1 << 26 and kMaxFileBytes as 64 MiB. Each one has a comment, and the side limit says it matches the canvas limit. The canvas has its own kMaxExtent of 16384.0. The WMF bitmap decoder, the JPEG decoder, Picture's raster path and the himetric conversion (a literal 2540) each carry their own copies as well. Nothing ties these together. Two limits that are meant to agree can diverge without anyone noticing.

I'll put a shared Limits.h in charge. The names in this file stay as aliases of kMaxWmfSide, kMaxWmfPixels and kMaxWmfFileBytes, because both the helper and its caller already use the protocol names. That keeps the pipe contract readable where it is defined. The other call sites switch to the shared names directly, including the allocation-limit literals and the 2540. The values have to stay exactly as they are now. A test should pin that down: WMF side 16384 and pixels 1 << 26, and the JPEG side, output and file limits unchanged.